The simulated discovery responder can't model group-request failures. It always stores the group and reports the general setting result, so tests can't check a rejected or lost group change. Many simulated devices also share one socket, and a burst of requests can overflow its receive buffer. Group answers should be controllable per device, and the buffer should be enlargeable.

Today the responder handles a 0x40 group request by copying every "Gr " item into the device's extra map. It then answers with settingResult as "Ret", so the group outcome can't be set apart from other settings. It can't make the device drop the request either. I'm giving Device its own groupResult, defaulting to 1, and storing the group only when it is 1. That way a failure reply leaves the old group in place. A counter of ignored group requests lets a test drop the next N requests without a reply, which exercises the engine's retry or timeout path. When storing, the ranged settings (Gr mode, Gr sync mode, Gr sync min, Gr sync max) keep the "<L-H>" suffix they already carry if the new value has none.

The engine test's group row now expects 1, and the test sets groupResult alongside settingResult. The shared socket gets a way to raise its receive buffer after start(). It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, because going past the system limit needs privilege. It returns false if the socket isn't open yet.